When the module table has leftover MIDI modules after its first end slot, the MIDI state still counts them when sizing each channel's voice group. The engine never runs them, so voice allocation should ignore them. A zero pitch bend should also always give exactly zero.

Today `MidiState::prepare` walks every slot from `kFirstModuleSlot` to `kLastModuleSlot`. For each slot whose kind is `kTypeMidi`, it raises `groupSize_` for that module's channel to the module's voice control. The engine's own walk stops at the first end slot, as the comment I am adding says. Stale MIDI modules beyond that point, left from an earlier patch, therefore still widen a channel's voice group even though nothing renders them. I will read the kind once, stop at `kKindEnd`, and skip non-MIDI kinds as before. This keeps `prepare` agreeing with what the engine actually runs. Compacting the table or clearing dead slots elsewhere would touch far more than this one loop.

In `midiBend` I return 0 early when `b` is zero. That states outright that a centred bend is exactly zero, rather than leaving it to the rounding arithmetic that follows.

The rendering side is changing too: `prepare` is still only called when a block has events, and `apply` now gets `frames_ + done`. Tests should check three things. A MIDI module placed after an end slot with a larger voice count must not change the group size. A table with no end slot must still be scanned to `kLastModuleSlot`. `midiBend(0, n)` must be 0 for any semitone range.